Each fuzz harness defines its own identical silent prompter that answers every question with the message's default button, or Ok when there is none. The copies could drift apart. The harnesses should share one definition so that every fuzzer answers prompts the same way.

This project-file fuzzer, like the clock fuzzer and the table-decoder fuzzer, declares a SilentPrompter in an anonymous namespace. It derives from quintara::platform::Prompter. Its ask returns message.defaultButton.value_or(Answer::Ok), and its beep does nothing. The harness needs it only to build settings::Strings from StringTable::builtIn(). The three copies are identical. If one harness alters its behaviour, the fuzzers stop agreeing about what a prompt resolves to. I also don't want the next harness to copy the class a fourth time.

I am moving the class into a shared header, fuzz/FuzzSupport.h, in a quintara::fuzzing namespace. Each harness includes that header in place of platform/Prompter.h and declares fuzzing::SilentPrompter. Nothing else in the harness changes: the MaxProjectFileSize guard, the Strings construction and the settings setup stay the same. The header must include Prompter itself. Because the class is defined in a header, ask should be inline or defined in the class so that linking stays clean. The fuzz build targets probably need the new include path. Afterwards, a short run of each fuzzer should confirm that it still builds and that prompt answers have not changed.